The update hint that documents send to their views is a loose integer kind plus four unnamed integer slots. Readers must remember that slot 1 is a position and that 0 in slot 2 means the later rows were reshaded. It should become a typed notice with named fields. The numeric codes the log's views have always used must keep their values, because the tool prints them. The preferences sheet tests should keep pinning those codes: 6 for sports, 11 for general preferences and 12 for optional field names.

The preferences sheet tests check what the other views heard. They compare view.kinds(), a vector of ints, against UpdateHint::kSportsChanged, kGeneralPreferences and kOptionalFieldNames. Those are members of a plain enum nested in UpdateHint. I am replacing that enum with a scoped enum that sits beside the hint, and the hint's value array with named members. The old names then no longer exist, and a scoped enumerator will not compare against an int without a cast.

I could write static_cast<int>(Notice::SportsChanged) in each assertion. But the point of keeping the numbering is that 6, 11 and 12 are a contract the tool prints. If the test only restates the enumerator, it keeps passing when someone renumbers the enum. Writing the literal codes pins the numbers themselves. This matches the general preferences tests, whose names already say "Hint12". I am assuming the recording view stores the kind as an int as it does today; that still needs a look.

The three assertions keep their shape. Applying two new sports leaves 6 as the last kind heard. Changing only the week start yields exactly one 11. Renaming an optional field yields exactly one 12, not an 11 as well. Other code that builds hints or switches on kinds, such as the log list tests and the Tamsel view, has to move to the new names and fields together with this file.